Tools without a page, such as kerfo-cli, can read an NC file's settings but cannot hand them to the NC loader. Each caller would have to copy tool, arc-centre mode, Z direction, units, feed and speed by hand. The settings beside a file should carry into loading consistently.

Today PageSettingsForNCFile gives a PageSettings built from startup defaults, overridden by the settings file beside the NC file. The loader takes an NCLoadSettings, and no single place turns one into the other. Without one, each tool without a page would repeat the mapping and could drift, for example on how the booleans become the loader's integer flags. I'm adding a small free function in the settings module: ToolIdx goes to tool, RelArcCenters and ReverseZDir become 1 or 0, and Units, FeedRate and SpindleSpeed pass straight through. The header then includes nc/nc_load.h, and I extend the comment on PageSettingsForNCFile with a one-line usage and a note that command-line options are applied over the result.

I'm keeping this a function taking PageSettings rather than folding it into PageSettingsForNCFile, so command-line overrides can still be applied to the PageSettings first. The test should write a settings file that uses mixed-case TRUE/true for the booleans, ToolIdx 7, FeedRate 600, SpindleSpeed 12000 and Units "In". It should check that both flags come through as 1, the tool is 7, units is 2 (which I expect "In" to parse to), and feed and speed survive unchanged.